When clock recovery is locked from the very first edge, the Clock recovery verdict reports "after 0.000 µs", and that reads like a measurement. The reason should say that the loop started within tolerance of the data, so users can tell this apart from a real acquisition time.

ClockVerdict builds the locked reason by always prefixing "after" plus lockTimeS formatted in microseconds. Then come the phase tolerance and the RMS jitter. When the loop's initial phase is already inside the tolerance, lockEdge is 0 and lockTimeS is presumably 0. The verdict then claims a lock time of zero, which misleads. I'll branch on c.lockEdge == 0 and not on lockTimeS. A time can round to 0.000 without being the first edge, so the edge index is the exact signal. The first-edge wording is "from the first edge (the loop started there)". The phase and jitter clauses stay the same in both branches.

The console summary's clock line has the same problem, so PrintSummary needs a matching first-edge branch. For tests, the healthy fixture should carry a nonzero lockEdge and check the full "after 0.100 µs, phase within ±0.10 UI of the data" text. A new case with lockEdge and lockTimeS set to zero should check the first-edge wording and still give pass and "Locked".